The four action buttons on each configuration page ("Ler Config", "Editar Config", "Gravar Config", "Limpar Campos") are hardwired Portuguese strings, so they never change language. The application is being made translatable. These labels should go through the translation system like the rest of the UI, so that a translated build shows them in the user's language.

In the ConfigPage constructor, each button comes from MakeNamedButton with an object name built from a fixed prefix plus tabNumber, and a caption built with QStringLiteral. A QStringLiteral caption is never extracted by lupdate and never looked up at runtime, so these four captions stay in Portuguese whatever translator is installed. ConfigPage is a QWidget subclass, so wrapping the captions in tr() gives them the ConfigPage context. That matches how the other pages do it, for example SafePage using tr() for its labels. Code outside a QObject uses QCoreApplication::translate with an explicit context instead.

The object names ("BtnLer" plus the number, and the others) must stay QStringLiteral. Lookups by name, and probably automation or tests, depend on them, and translating them would break that. Only the visible text changes. The other logic stays the same: write_ still starts disabled and the click connections are unchanged. A test should pin two things: with no translator installed, each button shows the Portuguese text, and the object names stay independent of any installed translation.